The main window is locked to its laid-out size. It cannot be maximised or dragged larger, so on a big or high-resolution screen the panel stays small. I want the window to be freely resizable, with the whole panel growing and shrinking as one picture. Every control, font and button icon should scale together. When the window's proportions differ from the layout, the panel should be centred. The live cylinder display has to keep tracking the readings at any size, and returning to the original size must restore the original layout exactly. Separately, the Setup panel lets Calibration's border show through its buttons where the two overlap, and that should stop.

Right now frmMain calls setFixedSize with the client size from Px plus the status bar, and load() centres the window on the primary screen. Every control is placed absolutely from twips. The display code reads live widget geometry: the cylinder gives its pixel top and height, and imgSP, shpPiston and shpOil their heights, to CylinderGeometryFromLayout, and LiveDisplayTick uses shpOil->y(). If the window could simply be resized, nothing inside it would move. If I scaled the widgets, those calculations would start working in scaled pixels and the marker and piston would land in the wrong places.

Converting the panel to Qt layouts would mean rebuilding every absolutely placed control and giving up the twip-exact positions the existing tests depend on. I would rather have one scaling object that remembers each widget's laid-out geometry and places it at a uniform factor. That factor is the largest scale at which the whole layout, status bar included, fits the window. The display then asks that object for laid-out rectangles and places shapes through it, so its arithmetic stays in laid-out pixels at any scale. The window also needs the min/max button hint.

A few pieces draw in their own pixels and have to follow the scale. The set point marker and the logo are pixmaps rendered once at their size, so they should be redrawn for the new size. The dial keeps its disc and knob in pixels, so it should remember them in dial units and re-place them on resize, with its tick pen widened by the factor. Fonts must scale by pixel size, and so must button icon sizes. The USB caption is shortened to the label's width, so it has to be redone whenever the scale changes. The Setup frame gets a filled background and is raised above Calibration.

There are a few edge cases to handle. If the window is wider than the layout's proportions, the layout scales to fit the window's height and sits centred. For 200 extra pixels of width, that means Frame1 moves 100 to the right while txtSP, which lives inside it, keeps its own geometry. Scaling down and back up must reproduce the original rectangles exactly. Each placement therefore has to be computed from the stored laid-out geometry, never from the current one, or rounding would drift. The oil level must still stand on the floor of the tank at any scale.

In the tests, I need a helper that shows the window, waits for it to be exposed, resizes it, waits until the size really takes, and then processes events so the placements settle. A data-driven test should cover a spread of controls: frames, text boxes, labels, the picture, buttons with and without icons, the banner image, the connect frame and the status bar. At twice the laid-out size each one should have exactly double its geometry and font pixel size, and any icon should be doubled too. Back at the laid-out size, geometry and font should match the originals.

A further test runs the simulation at 20 % at twice the size. It expects imgSP at 2×16, 2×247 with size 2×32, the piston at y 2×250, and the level's bottom equal to the oil's bottom. Back at the original size, imgSP should be at y 247 and the piston at y 250. For Setup over Calibration, I confirm the two overlap as laid out. Then I grab Frame1 within Setup's rectangle and check that the picture is identical once Calibration is hidden, which proves nothing of Calibration shows through.